Tests that right-click widgets to open their context menu press the mouse button but never release it. The test mouse then stays "held" into later steps and later tests, which can make results depend on order. Each right-click in these tests should be a complete press and release.

In OnlyTheNButtonsOfferTheMenu, the test right-presses the Anterior button and then the Seg10 button with QTest::mousePress, and never releases either one. QTest's simulated mouse remembers pressed buttons until a matching release. So the second press, and everything after the test ends, runs with a right button still down. I think that is why checks like the Ant10 highlight reset after hiding the menu are fragile: the state they see depends on a stale press, not on what the test means. The same pattern appears in the ImageView menu tests, so I am fixing those together.

I'm keeping the press, so the menu still opens on press as the checks expect. I add a mouseRelease right after the Anterior press and another after hiding the menu for Seg10, before the palette check. Both use the same button. That way the expectations after each release run with the mouse back at rest, and nothing leaks into the next test. A short comment explains why the release is needed. Other tests that use mousePress alone probably need the same look.